The corpus-backed SQL tests keep repeating the same scaffolding. Each one builds jet::OpenOptions by hand to open a corpus database, and each checks a thrown DbError with a try/FAIL/catch block. This file also closes and reopens the querimo anonymous namespace halfway through for no reason, and it includes headers it does not use. The boilerplate hides what the tests actually check, and it drifts between files. I want the tests to read as plain statements of expected behaviour, using the shared test helpers the other test files use. No assertion should change.

Right now the Northwind fixture's SetUp fills a jet::OpenOptions with test::corpusFile("northwind-jet4.mdb") and calls jet::Database::open. StoredQueriesRebuildAndRunAsAccessWould does the same dance for each of the queryTest files. In checkStoredQueries, the CrosstabQuery refusal is tested with try, FAIL(), and a catch of DbError that then looks in the description for "WHERE" and "'CrosstabQuery'". The view-rows, parameter and definition tests are getting the same cleanup. So this file should use the shared jet_test_files.h helpers: test::openCorpus(file) for opening, and test::errorFrom with a lambda to capture the DbError.

errorFrom returns the error as a value, which makes the checks flat code that runs in sequence. Catching inside the test body ends in FAIL() here, and FAIL() returns from the function. With errorFrom the helper can report the missing throw itself, probably as a non-fatal failure. I still need to confirm how the helper behaves when nothing is thrown. The lambda captures db by reference, which is fine because it runs synchronously. The QUERIMO_REQUIRE_CORPUS_FILE guards stay ahead of opening, so a missing corpus file still skips rather than fails. SCOPED_TRACE(file) also stays.

With that done, <cmath>, ado/Recordset.h, core/Error.h, jet/Database.h, sql/Catalog.h and support/Corpus.h can go. jet_test_files.h presumably brings in the database, error and corpus headers. I still need to check that it actually exports what this file uses: jet::Database, DbError, catalog.findQuery and the corpus guard macro. I also need to check that nothing here really calls std::fabs or a Recordset type without the direct includes. The second namespace querimo / anonymous block merges into the first, because checkStoredQueries and the QueryTestFiles test can live in the same anonymous namespace. A stray blank line before the TEST goes too.

The test expectations themselves do not change. The query text comparisons stay, and so do the requirements that the crosstab error mentions WHERE and the quoted query name. The real test is that the file builds against the trimmed includes and that every case passes or skips exactly as before on machines with and without the corpus.